Today skrybon-tool import only reads a translation from a TSV, OSIS or Zefania XML file. Anyone who already has the Bible installed as a SWORD module has to export it by hand first. The import command should also take an installed SWORD Bible module by name. It should read the module through the SWORD library, look in a chosen SWORD folder or in the library's usual places, and build the same data files. There should also be a way to list the installed Bible modules. A module that cannot be used should be reported as a bad request.

ImportMain parses --translation, --format (tsv, osis or zefania) and --out, expects exactly one positional FILE, and passes it to Collect. Collect fills a CTranslationBuilder and returns an optional error. When there is an error, the tool prints "skrybon-tool import: " plus the message and returns kExitFailure. That fits files: a parse problem means the input is damaged. A SWORD module is different. It is not a path but the name of a module that the library resolves itself, in a folder holding mods.d or through SWORD_PATH and ~/.sword. There is no file to hand to the existing readers.

I am putting the SWORD reading behind a new helper with its own header: CollectSwordModule(SwordLocation, module, builder), and ListSwordBibles for listing. That keeps the library dependency out of the import code. Adding "sword" to Collect's switch is the obvious alternative, but Collect only receives a path. The location option and the different exit code would not fit there cleanly. So ImportMain branches on format == "sword" before calling Collect. It also accepts a new optional --sword-path and passes it as the location, with an empty string meaning the library's own search rules.

The exit code is deliberate. A module that is missing, not a Bible text, locked without a key, or has no verses is treated as a wrong request. In that case I return kExitUsage with "; nothing written" appended. The header promises the helper hands nothing to the builder in these cases, so the message is true. The positional hint should say "one MODULE name" for sword. The usage text needs a second synopsis line and a paragraph covering book mapping by standard identifiers and the exit code 2. The subcommand table needs a "modules" entry wired to ModulesMain, and the import description should mention SWORD modules. ModulesMain itself and the build linkage to the SWORD library still need to be written in their own files.

Tests should check that --format sword with an unknown module name exits with the usage code and leaves no .idx behind. They should check that a small test module under --sword-path produces the same index and book files as an equivalent TSV. They should also check that --sword-path is still accepted, and ignored, for the file formats, and that the tsv, osis and zefania paths keep returning kExitFailure on bad input.